Printing a report of a long table to PDF from the command line first composes the entire report in memory and only then writes the file. Memory therefore grows with the table's length. Pages should be written as they are composed, so memory use stays small however long the table is.

Right now runReport opens the table and calls ReportComposer::compose(table), which returns a ComposedReport holding every page. It closes the table and only then calls writeReportPdf(report, path). Every band and cell of every page sits in memory until the file is written. The composer already builds pages one at a time internally, so nothing forces it to keep them all. I am adding a compose overload that takes a page sink, called for each page as its footer is placed. I am also adding a page-by-page PDF writer with begin/addPage/finish. The existing writeReportPdf becomes a thin loop over it, and the streaming writeReportPdf takes the composer and table directly.

In runReport the write now has to happen while the table is still open, so the call moves before table.Close(). A write error thrown by the sink must pass straight through compose and end the walk. That error still reaches the existing catch of Error, which prints it and returns 1. Tests should check two things. First, the pages handed over one by one are identical to the pages the non-streaming compose keeps, including with zero rows and with wrapped, clipped text. Second, an exception from the sink on page 2 stops composition before page 3.